Seeking in an ACM-decoded sound (MP3, for example) is slow on long files: each seek rebuilds the whole converter from scratch before it can skip ahead to the target frame. Seeking should restart only the decoding, so it stays quick on hour-long tracks.

Today, when the reader has no seek of its own, DecodeUpTo saves the stream table and handle, calls CloseSoundConverter and then OpenSoundConverter again. Only after that does it decode and drop output up to the target frame. A full reopen probably repeats all of the opening work, including format detection and, for MP3, the frame scan over the whole file. That opening cost is what the benchmark now measures. None of it needs redoing for a seek, because the source format, sizes and offsets do not change.

So I am splitting the part of OpenAcmConversion that resets the source window and opens the ACM streams into RestartAcm. It also closes any stream that is already open, which makes it safe to call twice. DecodeUpTo then calls RestartAcm and clears the converter's output state itself: validBytes, bufferOffset, outputPosition, ended and damaged. If RestartAcm fails, it has already called ReleaseSource, and I close the converter and return -1 so it is not left half-open.

A test should seek backwards and forwards in an ACM-kind file and check that the samples match a fresh sequential decode. It should also cover seeking after the end was reached, so that ended and damaged are cleared.